The update check and the app info pane each read every bundle's Info.plist again to work out how an application updates itself (Sparkle feed or App Store). With a few thousand apps this is slow. The channel should be worked out once, at scan time, and reused.

Right now makeInstalledApp opens the Bundle and builds the InstalledApp from it, but it does not record the update channel. Later, UpdateCheckService::partition sends the unknown apps to a low-priority background task. That task calls dependencies.updateSource(app.path) on each bundle, which is UpdateSourceRule::detect and reads the disk again. AppInfoService::computeEntry does the same read per app. The Bundle is already open during the scan, so detecting there costs little more. It also lets partition's loop run on the main thread without the future and the co_await.

So I'll set app.updateSource = UpdateSourceRule::detect(*bundle) inside makeInstalledApp. The Dependencies hooks will change to take const InstalledApp &. Their live versions will point at UpdateSourceRule::scanned, which probably just returns the stored field. Every fake in the tests has to move to the new signature. Edge case: an InstalledApp built some other way, for example from a cache, may be missing the field, so those paths probably need a look. A test should confirm that a scanned Sparkle bundle carries its feed URL. It should also confirm that partition routes apps by the stored source without reading the disk.